When the adapter box answers late on the line it shares with the controller, that stray answer can end up being read as the controller's reply. The controller then loses its link or is re-identified. The box's late answers must never cost the controller anything: no answer should be left outstanding on the shared line.

Today `Execute` runs the exchange and, if it fails and `RetryEnabled` is set, runs it once more. If the first try hears nothing because the box is merely slow, its answer still arrives. It can be taken by the repeat, and then the repeat's own answer is still owed. If the exchange is given up entirely, the answer lands on whatever request goes out next, probably the controller's.

Clearing input before each request is not enough, because an answer still in flight arrives after any flush. Instead, `Execute` has to know whether a try heard anything at all. I will keep a protected `FHeard`: the bytes the last `Receive` heard, including the start byte. This separates silence from a garbled or short answer. Two cases follow. A repeat answered after a silent first try must drop the answer still to come. An exchange given up with nothing heard must leave that answer for the port's next request to wait out.

The simulator needs a way to delay box answers (`LateNext`), plus a held-answer fault. The test should cover two delays: one where the box keeps up (100 ms) and one past the port's wait (1125 ms). In both, the controller's parameter read goes out once, nothing is re-identified and the link stays up. When the box keeps up, its request goes out exactly once.